The "toml" driver's internal layer only offers a scanner that returns every section of a file. So each edit rereads and rechecks the whole text, and confirming that an edit meant what it should probably falls to toml++'s full reading. That is slow on large files and on runs with many mutations. I want edits to stay as careful as they are now, still refusing invalid TOML and still catching edits that change the wrong values. The work per mutation should scale with the part of the file the edit touches, not with the whole file.

Today the shared declarations for the driver give me `TSection`, `IsBareKeyChar`, `ErrTooDeep` and `ScanTOML(text)`. `ScanTOML` returns the root section and then every header's section in file order, with byte ranges for keys and values. Keys nested past the limit give `ErrTooDeep`, and any other fault gives the "not valid TOML; fix it and run again" error. Anything that edits the file has to take all of those sections, even when the mutation touches one key. Any check that the result still means the right thing has to read both texts in full.

I want three layers. The first is a strict reader that yields a flat model of what the text means. The second is the scanner, which can now be narrowed. The third is an editor that splices the text. I am splitting them across toml_read.cpp, toml_model.cpp and toml_edit.cpp and declaring them all here. That is why this header now includes toml++ and mutation.h.

The model is one vector of `TNode` with parents before children. Keys and strings are ranges into the source text, or into an arena when they had to be decoded, and a hash of (parent, key) finds a child. I am not reusing toml++'s `toml::table` as the working model. It allocates a node per value and copies every string, and its reading is what I want to avoid on the common path. Ranges into the text are cheap, but the model then depends on that text staying put. `Bind` re-points it, and `ApplyOne` keeps the pre-edit text in `before` on the first change so the strict model stays valid. Tables whose children are only ever walked once stay out of the hash. The `kLazy` flag marks them, and their children are indexed on the first search that needs them.

The strict reader may refuse. Floats, dates, some legal redefinitions and deep nesting all make it return nothing. Then the driver asks toml++ through `Decode` and converts the result with `FromDecoded`, putting all the bytes in the arena. The rule that matters is that anything `ReadStrict` accepts, toml++ also accepts and reads the same way. Equality is defined over values only: an empty table equals a missing one. This is deliberate, because removing a sub-table can leave behind a parent table that only it created. Integers are split into two 32-bit halves, and `kDead` marks nodes that were removed.

For narrowing, `ScanTOML` gains an optional `keep` path, defaulting to null so existing callers see no change. It returns only the root and the sections whose header is a prefix of `keep` or has `keep` as its prefix. The other sections are still read and checked before they are dropped, so an invalid file is still refused. `ScanTOMLAt` takes header offsets that `SectionsOn` computed from an unchanged strict model and skips that search. `SectionsOn` returns false when the path goes through an array of tables, because positions there are ambiguous, and the caller then falls back to the scan narrowed by `keep`.

Tests should pin down several things. On a corpus, whatever the strict reader accepts should give a model that compares equal under `SameValues` to `FromDecoded` of toml++'s reading. An empty table should compare equal to a missing one. A `keep` filter should still report errors that sit in sections it drops. `ScanTOMLAt` on the offsets from `SectionsOn` should match the filtered `ScanTOML`. An array-of-tables path should make `SectionsOn` return false. After two `ApplyOne` calls, `before` should still hold the text from before the first call.